Today nothing stops a second copy of the program from starting while one is already running. Both copies then work on the same data folder and log, and each writes back what it holds on close, so one can overwrite the other's files. A second launch should instead notice the running copy, ask it to wake up, and end before it reads or writes any file. The running copy should also accept commands from other processes, and on close it should stop taking them before it saves anything.

At the moment the constructor creates the components and timers and then goes straight into system values, the data folder and the program folder. There is no check for another running instance. FormClose stops the timers and writes a "closed" line to the log, and nothing tells a background thread that the application is ending. I want the instance check to come right after createComponents and createTimers and before setSystemValues, because everything after that point may touch files. If a marker channel named "nimbus_active" already exists, I send "wakeup=now" to the "nimbusslavemode" channel when it exists, set terminated_, and return early. Otherwise this copy owns the marker. It builds a CommandDispatcher, wraps it in a CommandHandler, routes refused texts from the PipeList to the dispatcher, and serves "nimbusslavemode" with the handler. The dispatcher writes messages to the log only when log_ exists, since commands can probably arrive before or after the log does.

Ordering is the main hazard. The server thread calls the handler and dispatcher, so pipes_ is declared after them in the header and is therefore destroyed first. FormClose also resets pipes_ explicitly, after stopping the timers and before any saving, so no command arrives while state is being written. setApplicationTerminating is set at the very start of FormClose so the thread can see the shutdown early. The destructor calls FormClose, and an early-terminated copy would reach it too. For that copy I return after the channel step whenever terminated_ is set or log_ is null, so it writes nothing. If the server channel cannot be created, startChannels returns false and the copy also ends. I should check that this path does not leave the marker behind.

Tests should pin down four things. With "nimbus_active" already present, construction sets terminated_, writes no files, and sends the wakeup only when the server channel exists. A normal start serves the channel and routes batches to the dispatcher. Closing tears down the channel before the log line is written. The channel folder comes from Environment, so tests can point it at a temporary folder.